The headless executable can only serve plain HTTP today, and it keeps no record of the requests it handles. Operators want to turn on TLS from the settings by giving a certificate file and a key file in TOLVANOR_TLS_CERT and TOLVANOR_TLS_KEY. They also want an optional access log, enabled with TOLVANOR_ACCESS_LOG, that writes one line per request. A line should carry a timestamp, the client address, the method, the path, the status, the size and the duration. It must never include a query string or a header, since queries and headers can hold passwords. Settings that are incomplete or broken should fail at startup with exit status 2 and name the setting at fault.

The executable tests already cover bad settings: each case gives arguments and environment, expects exit status 2, and expects the output to name the offending input. A separate test checks that headless mode serves requests and shuts down cleanly on SIGINT and SIGTERM. None of these exercise TLS or logging, because the executable has no such settings yet. The session code underneath is being reworked so that it reads and writes through a stream that may or may not be TLS, and so that it times each request when access logging is on. What this file has to do is pin that behaviour at the level of the whole process.

The cert and key only make sense together. So I am adding three bad-settings cases. With only TOLVANOR_TLS_CERT set, the message should mention TOLVANOR_TLS_KEY. With only the key set, it should mention TOLVANOR_TLS_CERT. With a cert path that does not exist, it should mention TOLVANOR_TLS_CERT even though the key is given. I point the other file at an existing file on purpose, so that only the missing pairing or the missing path can be the cause.

For the positive path I generate a throwaway certificate in a per-pid temp directory with MakeTestCertificate. I start the process with the cert, the key, a password and TOLVANOR_ACCESS_LOG=true, and wait for the "listening on port" line. The requests go through the new SendAll helper, which reuses one curl handle and adds up CURLINFO_NUM_CONNECTS. Three requests go over HTTPS with the cert as CA: a GET of "/", a GET of a missing name whose query carries a password, and a HEAD. The connection count must be 1, so keep-alive has to survive TLS. After that, a plain HTTP request to the same port must throw. An HTTPS request without credentials must get 401.

I compare the log against what the client actually received rather than hard-coding the values. Lines starting with "tolvanor:" are the program's own messages, so I filter them out of stderr. Every remaining line must match a timestamp with milliseconds and a trailing Z, then 127.0.0.1, the method, the path, a three-digit status, a size, and a duration with three decimals. There must be exactly four lines. The plain-HTTP attempt fails the handshake in OnHandshake and closes, so it must not produce a request line. The path for the missing name must appear without its query. For that request I take the expected status and size from the reply itself, since I don't want to assume which error status it gets. HEAD should log size 0. For the 401 I skip the size check, because its body length depends on the auth reply and I don't want the test to be fragile there.

Finally, stderr must not contain "Secret" or "Authorization". Those two checks cover both passwords, the basic-auth header and the query. The test then removes its directory.

The new test needs <regex>, <sstream> and <array>, plus the certificate and curl client headers. One edge case still needs a look: the access-log timestamp is set in OnHeader even when the read errors. I should confirm that a failed read writes no line, and the count of four should catch that if it does.